When a solid fill is written for an HP plotter (fill type 2), the pen thickness sent with it must follow the line-thickness hard-copy option, just as the PW pen width already does. For example, option 12 set to 1260 should give exactly one "FT2;PT 4.44". A fill pen width that disagrees with the line width makes plotted fills come out too sparse or too heavy.

Right now `dispatch` works out the PW value inline, as 0.4 times `option(hcopt::LineThickness)` divided by T, then clamps it between 0.0284 and 5.0. The fill path needs the same quantity for its PT parameter. Copying the expression there would let the two drift apart, so I am moving the unclamped width into a helper, `hpgl_pen_width(T)`. `OpLineWidth` will wrap it in the same `std::clamp` it uses today. The fill code, probably elsewhere in this file, will use the value as it is. Whether PT should also be clamped still needs a look. For the tested value the width is below the 5.0 cap either way. While I'm in this file I'm also moving the SR size arithmetic in `label()` into `hpgl_relative_size`. It keeps the same factors: the divisor and extent_x for width, 2.0 and extent_y for height.

The test should set option 12 to 1260, draw a rectangle and expect exactly one "FT2;PT 4.44". The value is 25.4 × 1260 / 7200, which is 4.445 on paper. As a float it sits slightly below that, so it formats as 4.44. That pins down both the formula and the float rounding. Existing PW outputs must stay the same.